The image decoding and PNG encoding functions report failure only as a bool plus an error string. Callers cannot tell a file of the wrong kind from a damaged one, or from one that is merely unsupported, and they cannot learn where in the file the fault lies. Failures should say what went wrong and where, and match how the rest of the codebase reports errors.

Today DecodeDds, DecodeImage, LoadImageFile and EncodePng each return bool and fill a caller's std::string. The DDS decoder's Fail helper just joins the source name and a message. It throws away the distinction between "not a DDS file", a bad header size, out-of-range sides and an unsupported format. The model writers (the 3DS, glTF, GTL and MTS writers) and the map PNG writer are moving to the shared Result from support/Result.h, so these image functions should return Result and drop the error out-parameter. It would be possible to keep the bool overloads beside the new ones, but that keeps two error styles alive, so I replace the signatures outright.

In the decoder, Fail gains a status and a byte offset. A bad magic becomes WrongKind. Header and format-size faults become Damaged, pointing at fixed DDS field offsets. Unrecognised DXGI formats count as unsupported. EncodePng on an image with no pixels fails as Invalid. Every caller, the fuzz harness included, needs updating. That harness should still check that a failure has non-empty text and leaves the image empty, and that an encoded PNG decodes back to the same pixels.